Symbol icons misbehave on high-density screens. Asking our drawn icon for a 16×16 pixmap at scale 2 gives an image twice the intended size instead of a sharp one with twice the pixels. Symbols also look different depending on where they appear: labels always get our own drawing, and any tinted request skips the theme's icon. A symbol should look the same wherever it is shown, and be crisp on any screen.

`SymbolIconEngine::scaledPixmap` passes its `size` straight to `render` along with `scale`, but Qt gives that size in device pixels already. `render` treats its size as logical and multiplies by the scale again, so a 16×16 request at 2.0 comes back at double the intended size. I'll turn the size back into logical pixels by dividing by `scale`, rounding with `qRound` so fractional scales still land on whole sizes, and leave the rest to `render`. The test should ask for `QSize(16, 16)` at 2.0 and check for a 32×32 pixmap whose `deviceIndependentSize` is 16×16.

For consistency, `icon()` will return the theme's icon whenever the theme has one, even if a tint is asked for, so theme icons keep their own colours. The header comments need to say this, and that `pixmap()` is always our drawing. `apply(QLabel*)` will go through `icon()` like the button overload does, instead of calling `pixmap()`. A theme icon may return a pixmap smaller than requested, so the label test can no longer expect exactly 32×32. It should check that the pixmap is not null and no wider than 32 times the label's device pixel ratio. The tint tests use `drawnByUs`, which is probably a symbol the theme lacks, but I need to confirm that.